Outputs copied to a FAT or exFAT disk are no longer recognised as ones we wrote. FAT keeps times in 2-second steps, in local time, with no zone, so a copy's modification time can be a second or two off. After a remount in another zone, or across a DST change, it can also be shifted by whole quarter hours. The record of written outputs also has a weakness: one very long unterminated last line can hide every entry before it. Such copies should be recognised, and a damaged record should still load its recent entries.

Today `SameTime` requires equal `mtimeSeconds` and lets the nanoseconds differ only when one side is 0. Both `Holds` and `HoldsFile` narrow the candidates with `equal_range` on `SizeAndSeconds`, so any difference in seconds rules an entry out before the time is even compared. A file read back from FAT can be off by up to the 2-second step, by a zone offset, or by both. When it is, it never matches, even though the size and the digest of its ends agree.

I want to keep the exact comparison whenever both sides carry fractions of a second, because only coarse file systems report 0 nanoseconds. When either side is 0, I take `apart = b - a` and round it to the nearest multiple of 15 minutes, adding or subtracting half a step before dividing so the truncation lands on the nearest zone. I accept the pair if that offset is at most 14 hours and what remains is within 2 seconds. Record lines are parsed from text and can hold any number, so the subtraction could overflow. I guard both values with an `InRange` check at 2^40 seconds and fall back to the exact comparison outside it. Because the seconds can now differ, the range search has to narrow by size alone. A `SmallerSize` comparator does that, and it is still consistent with the order the entries are sorted in by size and seconds. The loose match stays bounded by the size and by the digest of the ends, so a wrong hit needs the same size, the same ends and a time near a quarter-hour offset.

The cases a test should pin down: 1 s and 2 s earlier match, as do one hour later, 5 h 30 min and 1 s earlier, and 14 h later. 3 s later, 7 minutes later (rounds to zone 0 with 420 s left over), 15 min and 3 s later, and two days later do not. Another size or another digest never matches. The test should run with the recorded time both with fractions and in whole seconds.

The record reader has its own problem. `ReadNewest` reads the last `kMaxReadBytes` and drops everything up to the first newline when the window does not start at 0. If the last line is longer than the window, for example garbage or debris from a crash, nothing is left and every earlier entry is lost. When the window comes back empty and the file is larger than it, I look backwards from the window's start for the last newline. I scan in 64 KiB chunks and give up after sixteen windows' worth of bytes, so a huge garbage file cannot make loading read without limit. If a newline is found, I read a fresh window ending there. If none is found or the read fails, I return the empty result rather than an error, as happens today. A test should also confirm that loading a very large record reads only its newest part; per-thread read counters from /proc can measure that when the kernel provides them.

Writing should also stop such a line from persisting. In `RememberOutput`, under the lock only, so that another writer's line in progress is never cut, I check whether the file ends a line. If it does not, and the unterminated tail is longer than `kMaxLineBytes`, I truncate back to the last newline and carry the new size forward. The leading-newline decision and the compaction threshold then use that size instead of the stat size. If the truncation fails, the old size stays and the existing newline insertion still guards the new line.

Elsewhere, the commit path for file systems without rename flags or hard links is changing alongside this, but that lives in its own file and needs no change here.